The metadata mux only emits a document when a buffer carries a DeepStream batch meta or an already-carried document. A sender without the DeepStream SDK, which attaches GStreamer's own analytics metas, gets nothing written. Such buffers should also yield a document, so its detections, classifications and tracking reach the demux.

In write_document, the branches are the SDK batch meta, then the verbatim "carried" bytes, and otherwise it returns false. So a buffer whose only metadata is a GstAnalyticsRelationMeta produces no document, and the analytics are lost across a byte stage. I want one more branch before the false. It probably converts the analytics metas into a temporary NvDsBatchMeta via batch_from_analytics, writes it with the same write_batch_document the SDK path uses, then frees it with nvds_destroy_batch_meta and labels the kind "analytics". Reusing the batch writer keeps one document format instead of a second serializer. The branch sits behind ZARN_HAVE_ANALYTICS, as does the header include, so builds without analytics support are unaffected. Order matters: existing batch and carried metadata still win.

The test pushes person/car OD metas through the mux, copies only the bytes into a fresh buffer and demuxes. It checks the 32-byte payload and the recovered objects. Inputs include a label over 125 bytes ending in multibyte UTF-8, negative coordinates, zero confidence, multi-class and single-class classifications, and a near-max tracking id.